The test helper that runs the tool on POSIX can only give it an ordinary pipe for standard output and read it until every writer is gone. So we cannot test how the tool behaves when its output fails (a full device, a closed descriptor), when a small non-blocking pipe keeps filling up, or when a signal arrives mid-run. We also cannot notice that the tool has ended while a child it left behind still holds the pipe. Tests need these cases, plus a way to know whether they run as root, so real failure paths get exercised.

Today RunProcess makes two pipes, dup2s their write ends onto descriptors 1 and 2, and spawns the program with stdin on /dev/null. It then polls the two read ends until both report end of file and only afterwards calls waitpid. Standard output is always the same kind of pipe. The test gets no hook while the program runs, and it gets no signal that the program has ended other than the pipes closing. If the tool starts something that keeps its output open, the loop just waits on.

For standard output I want a choice that the header calls StdoutKind. Opening /dev/full on descriptor 1 makes every write fail with ENOSPC. Closing descriptor 1 in the spawn actions makes writes fail with EBADF. WriteErrorText returns the strerror wording for each kind, so tests can match the message the tool prints without hard-coding platform text. The Windows side returns its own phrases. For the non-blocking case I shrink the pipe with F_SETPIPE_SZ to 4096 and set O_NONBLOCK on the write end before spawning. Because dup2 shares the open file description, the program's standard output is non-blocking too. A small pipe on its own isn't enough, because a prompt reader would drain it and the tool would never see EAGAIN. So for that kind the reader holds back. It reads nothing until FIONREAD shows the pipe at capacity, or the count hasn't moved for 20 polls with a 1 ms sleep between them (the writer probably has a write pending that doesn't fit), or POLLHUP says the writers are gone. Then it takes everything at once.

To see the program end independently of the pipes, I add a pidfd from SYS_pidfd_open as a third poll entry and raise open_count to 3. The first time it becomes readable I call when_ended and close it, so it fires once. The output loop then continues as before. A while_running callback starts on its own thread with the pid right after the spawn, and I join it after waitpid so RunProcess never returns while the callback is still going. The Windows runner gets the same two hooks around WaitForSingleObject.

Signals need care. kill alone returns before the program has taken the signal, so a test could check its effects too early. DeliverSignal sends the signal and then polls the ShdPnd mask in /proc/<pid>/status every millisecond until the bit clears. It gives up after 30000 tries, or as soon as the State line shows a zombie or the file is gone. SignalsUntestableReason is empty here. ChildSignalsIgnored sets SIGCHLD to SIG_IGN for its lifetime and restores the saved action afterwards. Probably the point is that the tool then starts with SIGCHLD ignored, and the tool has to cope with that. RunningAsRoot lets permission tests step aside when geteuid is 0.

Some edge cases still need a look. The slow-reader branch runs only for fds[0]. With /dev/full or a closed stdout, the pipe is still created but never given to the child, so its read end should reach end of file once the parent closes its copy of the write end. I need to confirm the existing close happens for every kind. If pidfd_open fails, I throw rather than silently losing the end notice.

Tests built on this should pin down several things. The tool should report the write failure using WriteErrorText's text and exit with a failure code under both unwritable kinds. Through the slow non-blocking pipe it should deliver its whole output intact. A signal delivered mid-run should have the effect the tool promises. when_ended should fire even when a leftover process keeps standard output open.